When a file operation fails, the runtime error that results carries only an error number and a message. Code that catches it has no dependable way to learn which file the failure was about. It would have to pull the name back out of message text, and for reads, writes, truncation and close the message does not include the name at all. Every error that comes from a file operation should carry the name of the file it concerns, as that file was opened or named, whenever that name is known. This lets error reporting and handlers point at the right file.

Today every failure in the POSIX file services becomes a RuntimeError built from a number and a message. Usually that goes through fail(errno, what), which maps the errno with errorNumber. Sometimes the code throws RuntimeError directly with err::PathNotFound, err::PathFileAccess or err::DiskFull. For open, create, chmod, delete and stat the name is folded into the message, such as "open " + name. Once a file is open, though, its OpenFile slot keeps only the fd, the writable and eof flags and the offset. So readAt, writeAt, truncate and close fail with a bare "read", "write", "truncate" or "close", and the file is lost.

The fix has to start in RuntimeError. I am giving it a third constructor argument that defaults to empty and a file() accessor that returns the name. The default means every existing throw site elsewhere still compiles and simply reports no file. I am choosing a separate field over a fixed message format that callers would have to parse. The message text stays as it is, so anything that shows what() is unchanged.

In this file, fail also takes an optional file argument and passes it through. OpenFile gains a name member holding the name as it was opened. openRead, openWrite and createNew fill it in their brace initialisers. readAt, writeAt, truncate and close then pass file.name. In close, the slot is reset to an empty OpenFile before ::close runs, so I copy the name into a local first. Otherwise the error would report an empty name. Every throw in openWrite, createNew, kill and regularOnly, and every fail in openRead, chmod, kind and statOf, also passes the name. For kind and statOf the name was already the whole message; it now sits in the file field as well.

rename involves two names, and the field holds one. I report the destination, `to`, because that is the file the caller is trying to produce. The message still names both. The Win32 services need the same treatment. Their fail and failLast get the optional argument, and failOnFile and attributeData pass the name. Their Open struct gains the name in openRead, createNew and openWrite, and replace reports `to` as well. The recording test double should pass the faulted name when it injects an error, so tests can check the field without touching the real file system. Other throw sites, such as the bad-mode check in Win32 truncate, and any call sites left in either file, still need a look to see whether they should pass a name too.

A few edge cases matter. closeAll, freeSpace and identity either do not throw or have no single file. They keep an empty name, and empty is how "unknown" is meant to read. Because the name is recorded exactly as passed in, relative paths stay relative and are not resolved. EINTR during close is still ignored, and only a real close failure reports the file.

Tests should check several things. A failing read or write on an open file reports the name it was opened with. A close failure still reports the name even though the slot has already been cleared. Opens and creates that fail with PathNotFound or PathFileAccess carry the name. rename reports the destination. An injected fault through the recording services carries the name it was matched against. Errors raised without a file, through the default argument, report an empty string.